The main window connects its commands to their handlers by looking each action up by its object name. A misspelt or renamed action in those tables is only caught when the program runs, if at all: the command just stays dead. The same lookup-by-name is used to enable the file commands. Binding and enabling should refer to the window's actions directly, so the compiler checks them. The report and printing tests should keep driving the window through its named actions, the way a menu click would, and the helper they use should be named for what it does.

Today BindActions and BindEditActions each build a table of pairs of a C string name and a handler, and hand it to BindHandlers. That function probably resolves each name to a QAction with findChild and connects the handler to the action's trigger. ApplyFileCommandStates does the same kind of lookup through the protected TMainBaseForm::Action helper, using a static array of five names, and then calls setEnabled on each result. ListPlace also takes a const char* name and returns a QAction**. The cost of all this is that a wrong string compiles cleanly and gives either a null action or a command with no handler.

The generated UI object already holds a pointer for every action: FUi->FileDefaultAction, FUi->EditCutAction and so on. So I am changing the handler tables to pairs of QAction* and std::function, under a THandler alias so that BindEditActions and BindActions share one spelling. BindHandlers takes a span of those. ApplyFileCommandStates gets an array of the five FUi pointers, in the same order as the old names, so the rows of optional states still index it the same way. ListPlace takes a small enum, TListPlace, with RecentFiles, QuickResponses and QuickScorings, and returns a reference to the separator pointer. A name typo then becomes a compile error. I add CheckTextTables as well. I still need to look at what it should verify once the name tables are gone.

With no name lookups left in the form, TMainBaseForm::Action has no purpose, and I am removing it from both the header and the source. Before doing that I need to search for any other caller in the derived forms. Anything that still fetches an action by string must move to the FUi pointer.

The tests are a separate matter. They deliberately reach the window only through the object names of its actions. That is the user's surface, and it keeps the tests independent of the form's internals. Their fixture helper, currently Run, finds the action by name and fires it. "Run" reads as if it called a handler or ran a report. What it actually does is trigger the QAction, going through the same connection a menu click uses, including the error handling that BindHandlers installs. I am renaming it to Trigger at every call site, in the report, printing and export tests. The fixture's own Action(name) helper, which the tests use to read isChecked, stays on the test side and is not affected by removing the form's method.

There are edge cases to keep in mind. ExitAction's handler calls close(). The rk report kinds mix ShowReport(rkAll) with ResultsActionExecute for the others, and each must keep exactly its current target when the table is rewritten. In the rows of ApplyFileCommandStates, a std::nullopt entry must still leave that action untouched. Only the order of the pointer array matters there.

As for tests, the existing ones already pin the behaviour down, because they trigger actions by name. If any binding were lost or swapped, EachReportKindShowsItsPart, the printing tests and the export tests would fail on the page shown or the file written. A check that every action in the UI has a handler bound would be worth having, but only where it can be expressed without reaching back into private code.